The TCP delay relay used in tests can delay or stop connections, but it cannot imitate a link that a firewall silently drops, where the connection stays open but nothing passes. Tests need this to check how clients detect dead peers. New connections should still work normally.

Right now Pipe connects to the server after Hold(FDelay, FStopping). It then loops until stopping or kMaxLife. Each pass polls both sockets and forwards whatever arrives, so an open connection always carries data until one side closes it. To model a silent drop I need a way to freeze only the connections that are open at the moment of the call. A per-relay boolean would also freeze later connections. So I use an atomic counter, FSilenced, that SilenceOpenConnections increments. Each Pipe reads the counter on entry. When the value later differs, that pipe stops polling and just sleeps in kPollMs steps via Hold. Both sockets stay open and unread, so the peers see no FIN and no data.

Edge cases: a silenced pipe must still end on FStopping or at kMaxLife, which the loop condition already covers. A connection accepted after the call reads the new value and forwards normally. A test should open a connection, silence it, confirm that writes get no reply and the socket is not closed, then confirm that a fresh connection still round-trips data.